Once a parallel measurement has run, the module stays in memory after the host unloads it. On the next load the reference path box comes up empty, but the filter still holds the old reference path and name. A fresh load should start with no reference, matching what the box shows.

Running with multithreading on now pins the module so the OpenMP workers never outlive their code. A side effect is that a later load reuses the same image, and module-level state such as reference_path and reference_name keeps whatever the previous session left there. They are probably set up only at static initialisation, which does not run again for a pinned image. CreateReferenceControls makes a new path edit box, and the user reasonably reads that empty box as "no reference chosen", while the measurement would quietly go on using the stale file.

I clear both buffers inside the branch that creates the box. That is the moment a new session's reference UI begins, so the box and the path it feeds agree again. I could instead reset them on unload, but a pinned module gets no process-detach when the host unloads it, so that hook would not fire. When the box already exists, nothing is touched, so an ongoing session keeps its choice. Other module-level state that survives a reload still needs a look. A test should choose a reference, measure in parallel, unload and reload, then check that no reference is used before a new one is entered.